The dump command's source, and several neighbouring files, do not match the project's automatic formatter. Running the formatter over them rewrites include order, using-declaration order and the wrapping of long printf calls. That makes every later edit to these files carry unrelated whitespace churn and makes any format check fail. I want these files brought into line with the formatter's output so a clean run changes nothing. Behaviour must not change: the dump's text and CSV output, the byte layouts the tests build, and all messages must stay exactly as they are.

RunDump opens a GPB file, prints a header line that depends on whether `csv` is set and on `h.variant`, then loops over `reader.ReadEpoch` and prints one line per epoch in text mode and one per satellite. The logic is fine. The problem is layout. The project includes sit out of order, with "output/gpb_reader.h" ahead of the two "cli/" headers. The using-declarations are unsorted, with `gpb_sat_type` last. Every long `std::printf` keeps its first format literal on the call line and aligns the continuation under the open parenthesis. The formatter wants the break right after `std::printf(`, a four-space continuation indent, and arguments refilled up to the column limit.

I could fix these by hand or relax the formatter settings to accept the current style. I am doing neither. The other files in this set show the same drift: a test that packs several `ByteBuilder` calls onto one line, a qc source with a mis-sorted `<stdlib.h>` and an overlong `strchr` condition, the reference-point helpers, and `GpbReader::Open`'s `FormatText` calls. So the configuration is what the project actually wants, and the code simply has not been run through it. Running the formatter over all of them together keeps the result reproducible and means the next person's edit produces no stray hunks.

The main risk is that something changes meaning. For the printf calls, splitting or rejoining adjacent string literals cannot alter the concatenated format string. Refilling the argument list only moves line breaks, so argument order and count, and therefore the format-to-argument pairing, stay the same. I will still compare each format string against its arguments once afterwards, because a mismatch there would be silent. The CSV header literal is also just re-indented, so column names and their order are unchanged.

Include reordering is less trivially harmless. After the reorder, "cli/batch.h" and "cli/commands.h" come before "output/gpb_reader.h". That is fine only if neither cli header relies on gpb_reader.h being included first. I need to confirm that by building. The same applies in the qc file, where `<stdlib.h>` moves ahead of the GeographicLib headers, and in the test, where "dataset/byte_builder.h" moves up. Those are probably self-contained, but a compile is the proof. Reordering the using-declarations has no semantic effect.

In the test file, the hand-assembled byte array `empty` and the `l2` initialisers get refilled into aligned columns. The values and their order must come out identical, or the test checks something different. The `AppendNewEpochRecord` sequence, now one call per line, must keep the same order of `U16`, `F64`, `F32`, `I32` and `Zeros` calls. The comment tallying the checksum stays as it is.

No new test is needed, since nothing observable changes. What should hold is this: the whole tree builds, the existing GPB reader and writer tests pass unchanged, and `RunDump` output for a sample file is byte-for-byte the same before and after in both text and CSV modes. A second formatter pass over these files should produce no changes, which shows the files are now stable under the tool.